Checking a pack folder against its sums reads every file again each time, so a host that shows a pack's details and then imports it reads the whole pack twice. On POSIX systems, an unchanged pack should be recognised without rereading it, while any change still forces a full read.

The pack check can now remember a verified folder by file stamps, but the base Env's StampOf returns nullopt, so PosixEnv gives no stamps and every check still reads every file. I want PosixEnv to build the stamp from lstat, so a link is not followed. It should return nullopt for anything that is not a regular file. The stamp holds device, inode, size, and the modification and change times in nanoseconds. The inode catches a file renamed over this one, the size catches a cut, and ctime catches a touch that puts the modification time back.

The subtle case is a file written just now. A second write within the same clock tick could leave every field as it was. So when the whole seconds of the file's ctime are less than two behind those of CLOCK_REALTIME, I return nullopt and the caller reads the file. A ctime in the future gives a negative gap, which also means no stamp. FaultEnv has to forward StampOf to its base. A test should pin down that, with the machine's own Env, files written a moment ago get no stamp and are still read.